When the host is started with --dump, --pcap and --record, nothing stops two of those outputs from naming the same file. That holds for the identical path, for a spelling such as dir/./file, and for a symlink to it. One output then silently overwrites the other and the capture is lost. Startup should refuse with exit code one and a message saying which option needs a file of its own.

Today each output path is checked on its own. The existing cases reject a folder, a fifo, a bad script and a missing script, but there is no check that two outputs resolve to the same file. A string comparison would catch only identical spellings. Because a path with "/./" or a symlink reaches the same inode, the check has to compare the files themselves, probably through std::filesystem::equivalent or device and inode from stat once the file exists. The taps open the dump and pcap files first. So the dump-versus-pcap clash presumably belongs inside HostTaps::open, reported as "--pcap needs a file of its own". In main, after taps.open succeeds, I ask taps.writes(recordPath) and fail with "--record needs a file of its own: … is written by --dump or --pcap".

The tests go into FilesThatCannotBeUsedStopTheStartWithExitOne and reuse its loop, which expects exit one and a message part. I create wire.link as a symlink to wire.dump, and build sameFile as the directory path plus "/./wire.dump". The cases cover pcap against the dot spelling and against the link. They also cover record against dump via the dot spelling, and record against pcap via the link, with --proxy given so record is accepted. That pins down both error texts and both kinds of alias.